Opening a file exclusively with a reserved Windows device name such as CON or NUL can reach a device instead of a disk file, or fail in some unclear way. Such names should be refused at once with EINVAL, at any path length, whether or not the device exists.

OpenExclusive converts the path with win32::WidePath and returns ENOENT when that comes back empty. Then it calls CreateFileW with share mode 0 and relies on checking what it opened to turn away pipes, consoles and devices. A reserved device name goes through that route. What happens then depends on whether the device is there and on how Windows treats the name at that path length, so a device name is not refused at any length. I want the refusal to come from the name alone, before CreateFileW runs, so the result is the same every time.

I add a check with win32::NamesReservedDevice on the wide path, right after the empty-path test, and set errno to EINVAL. Doing it before the open means no device is ever touched. The comment should say this. Tests should cover a device name in both a short folder and a long one and confirm nothing is created. Whether NamesReservedDevice exists yet, and how it treats extensions and trailing dots or spaces, still needs a look.